News articles whose text comes only in an HTML part currently show as a bare attachment line rather than as readable text. The HTML should be read as text and shown like plain text, with each paragraph or block on its own line and each <br> as a line break. Run-together words would make the article hard to read.

PageTree already flattens a page into shown text. Shown(n) calls ShownRange, and at a block's edge ShownRange puts in one blank between words. It puts in none beside a line break or at the ends. That is right for a label or link text on one line. For an article body read as text, though, "<p>a</p><div>b</div>" would come out as "a b". The news reader needs "a" and "b" on separate lines, and it needs a <br> to stay a line break inside a block. Lines(n) already parts at <br>, but it returns byte lines, not the shown string.

Rather than copy the block-edge logic, I'll give ShownRange a blockLines flag that defaults to false. When it is set, the separator is '\n' instead of ' '. A new ShownByLines(n) passes true. Existing callers stay as they are. The rules for no separator at the ends, beside an existing '\n', or before another block edge still apply, so there are no doubled or leading breaks. Trailing spaces are still chopped. Tests should pin that "<p>x</p><div>y<br>z</div>" gives "x\ny\nz", and that entities like &nbsp; and &lt; come through decoded.